A batch run frames photos in parallel under a shared memory budget, but there is no way to tell how many photos were actually being framed at the same moment. Tests and callers need the peak concurrency so far, to check that the memory gate really limits parallel work.

Today TBatchRun::Frame passes each job through m_memory.Enter with the framing cost and then calls FramePhoto while holding the ticket. Nothing records how many workers are inside that section at once. The existing counter m_inWork counts photos handed to the pool, not photos past the memory gate, so it overstates real parallel framing. I add an m_framing count and a running maximum m_mostFraming, both guarded by m_lock. A public const MostInWork reads the maximum, so m_lock has to become mutable.

I use a small RAII class, TFraming, built right after the ticket and before FramePhoto. Its destructor decrements even when FramePhoto throws and the catch takes over. Incrementing by hand around the call would miss that path. The peak is updated under the lock in the same step as the increment, so two workers cannot both miss a new high. A test should frame many large photos and check that MostInWork stays at or under what the budget allows and is above one when the budget permits.